The Python bindings can turn a sequence argument into read-only 1-D uint8 NumPy arrays, but there is no equivalent for float64 arrays. An upcoming aggregate join takes a sequence of float64 value columns alongside uint8 validity columns. These need the same checks and the same TypeError messages naming the argument and the bad item, without copying or converting the data.

Today `to_byte_arrays` takes the length of any non-str sequence through `sequence_length`. It then fetches each item with `PySequence_GetItem` and casts it to `InArray<std::uint8_t>` with conversion off. On failure it throws a TypeError saying which argument and item is not a one-dimensional uint8 numpy array. The aggregate join needs the same thing for `InArray<double>`. Its helper `aggregate_columns` takes a vector of double arrays and a vector of uint8 arrays. Copying the loop for double would duplicate it and let the two versions drift apart. So I'll move the body into a function template `to_arrays<T>` in the anonymous namespace. It takes a dtype name that is spliced into the error message. Both `to_byte_arrays` and the new `to_float_arrays` become one-line wrappers, and the public uint8 entry point keeps its signature and message.

The header needs a declaration for `to_float_arrays`. The template stays internal, and the namespace close moves below it. Conversion stays off, so a float32 or int array, or a Python list of floats, is rejected rather than silently copied. A test should check that a list of float64 arrays passes through without copies. It should check that a float32 or 2-D item raises a TypeError naming the argument, the item index and "float64". It should check that a bare str is refused. It should also confirm the uint8 message text is unchanged.